The smallest-shell search counts only the bare layout's tubes. It ignores the tube sheet's components (tie rods, impingement plate and the like), and these take tube positions. So it can pick a shell that holds too few tubes once it is built. The search should answer by the count as built.

Today the header's SizeSpec carries the inputs, the series, the thread count and a cancel flag. The search lays out each diameter and takes its tubeCount, plus the balance from BalanceOf, as the answer. A dialog opened with components in the window therefore reports a shell that is too small. The count as built lives with the tube sheet code, which depends on rules read from a data file. That code belongs to the built layer and not to design. So I give SizeSpec an optional std::function count that maps a LayoutResult to a small ShellCount struct holding tubes and a PassBalance. That keeps the design layer free of the built code. When the function is empty, the old behaviour stays.

The function runs on `threads` threads at once, so it must be safe to call concurrently. It may only remove tubes, which keeps the beyond-reach shortcut from the bare layout valid as a bound. A test should give a count that subtracts 12. It should check that the search skips a diameter enough when bare but short as counted, and that it reports the counted tubes and passes.